Our tests check the tool's output one track file at a time, so a test only looks at the tracks it thinks to ask for. A stray extra track, or one missing from the end, can slip through. When a track is wrong, the failure should still name where it goes wrong, not dump whole files. I want a test to be able to state the full list of tracks it expects and compare it with everything the tool wrote in one check. A failure should name the first track and the first frame that differ. The sandbox helpers should also be simpler to use from tests.

Today a test reads a single output with `ToolSandbox::track(number)` and compares it with an expected string through `SameFrames`. `SameFrames` reports the first differing frame instead of printing two huge strings. That covers the contents of the tracks a test names, but not how many tracks the tool produced. A test that checks `track(0)` and `track(1)` says nothing about a `BGM_002.adpcm` the tool should not have written.

So the unit of comparison should be the whole set of tracks. I'll add a `Tracks` alias, a vector of strings, and a `tracks()` member. It reads BGM_000.adpcm, BGM_001.adpcm and onward for as long as they are files. `SameTracks` replaces `SameFrames` and compares two such vectors. I could keep `track(int)` and have tests also count files with `files_in`, but that splits one expectation into two checks that each test has to remember. I'll drop `track(int)` and keep `track_path`, since tests still need a path to point the tool at or to check that a file exists.

Edge cases for `SameTracks`. When the counts differ, it should say so and name the first track index present on one side only, not just fail. When a track's length differs, the first differing frame may be past the end of the shorter one, so it has to report that too. A trailing partial frame needs the same care. Because `tracks()` stops at the first missing number, a gap such as no BGM_001 but a BGM_002 reads as fewer tracks. Strays like that are still for `files_in` to catch, and the header comment should say "as far as they are files" so nobody expects more.

While I'm in this header I'll make two tidier changes. `root`, `bin` and `caller` become public const members, set up in the constructor's initialiser list through a small `make_root` helper. That drops three accessor functions, and const keeps tests from reassigning them. `Archive::save` is only a one-line wrapper, so callers can call `write_file(path, archive.bytes())` directly. The `Archive` constructor can build the origin bytes as one small array and copy it in, keeping 0x5c as the header. The `hex` helper and the `<sstream>` include no longer fit and go. Every test that calls `root()`, `bin()`, `caller()`, `track()`, `save` or `SameFrames` must move to the new names, and I still need to go through the test files for those calls.

The tests should pin down the whole list of expected tracks per case, using `SameTracks(expected, sandbox.tracks())`. That way an unexpected extra track or a missing last track fails. It is also worth a quick look at one deliberately wrong expectation, to confirm the message names the track index and frame number rather than printing the files.